The spatial setup hands out raw spectrum pointers, so every owner has to remember to release them: the library destructor, a failed construction, test fixtures, benchmarks. A second preparation leaks the first set, and a failed one destroys it. The spectra should free themselves. Preparing again should replace the set cleanly, and a failure should leave the old set intact.

Today `library::prepare_spatial_spectra` wraps `prepare_hrtf_set` and `prepare_speaker_filters` in a try/catch. On failure it calls `release_spatial_spectra`, and the destructor calls that function again. `spatial_setup` has its own destructor that releases both sets, and the test fixture and benchmark also release by hand. So ownership is spread over the callers, and the arrays hold plain `complex_f32*`. The header describes how preparing reacts when memory runs out, but it says nothing about what happens to a set prepared before, and nothing about keeping the old set when a preparation fails.

I'll make the arrays hold `aligned_c32` from `dsp/aligned_buffer.h`. Each prepare builds the new set on the side and moves it in only when it is complete, so a failure leaves the old pointers untouched. With that in place the release functions, the `spatial_setup` destructor, the library destructor's release call, the fixture's destructor, the benchmark's release call and the library's try/catch can all go. Test code that read raw pointers needs `.get()`. Tests should pin down three things. Preparing twice must give a different pointer, which shows both sets were alive at once, while the sanitizer build checks that the first set was freed. An allocation that fails partway must leave both the pointer and the data of the previous set unchanged.